The KMZ steps for photo output (stream the KML into the archive's first entry, then add the photos) exist only as a photo-specific class. Other Google Earth outputs need the same kill-safe, failure-safe KMZ writing. That logic should live in one shared place the photo output also uses, with the KML's line-end mode chosen by the caller.

Today `MakePhotoKmz` builds a `PhotoKmz`. Its `Open` creates the zip, begins the KML entry and opens `m_kml` on a sink writing into that entry, always in `OutputFile::Binary`. Its `Finish` writes the KML tail, ends the entry, adds each photo, and aborts both on any failure before it closes the archive. Nothing about this is photo-specific except the name and its place in the photo package header. Leaving it there means other KMZ writers either include photo headers or copy the steps. So I am moving it into a shared `KmzPackage` beside `MapFileWriter`. `Open` will take the line-end mode (text gives CR LF, binary gives LF), and `Finish` will default to no extra files, since most packages carry only the KML.

The photo header drops the class and the includes only it used. Its comment will point to the new home. The photo call passes `OutputFile::Binary` so its output stays LF as before. Other callers still need a look to confirm none used `PhotoKmz`. A test should pin that a failed `Finish` leaves an earlier archive of the same name intact. It should also check that text mode yields CR LF inside the entry.